Looking up the native sink interface on a callable's type builds a fresh Python string from the attribute name on every call. This lookup runs on the delivery path, so the repeated string creation is wasted work. It should reuse one attribute-name object across calls.

Right now `sink_of` calls `PyObject_GetAttrString` on `Py_TYPE(func)` with `kSinkAttribute`. That C-string variant decodes the name into a new unicode object for every lookup and then drops it. `sink_of` probably runs whenever a delivery needs to know whether `func` is a native sink, so it is a hot path. The file already has a `Name` helper that presumably holds an interned Python string. I plan to make a function-local `static Name attribute(kSinkAttribute)` and pass it to `PyObject_GetAttr`. A function-local static is built lazily on first use, which happens after the interpreter is up. That is better than a namespace-scope global, which could be built before Python is initialised.

I still need to check that `Name` converts implicitly to `PyObject*`. I also need to check whether `Name` reports or handles a failed string creation, because a static that failed to build would stay broken.

Behaviour should not change. A missing attribute still raises AttributeError, which gets cleared, and `sink_of` returns null. Any other error still propagates. Existing tests covering a native sink, a plain callable, and a sink of an unknown interface should pass as they are.